The window benchmark always runs every flood, both with the window closed and open, followed by the strict-server message-box scenario. Those runs are slow and need a display. I want a way to run only the closed-window floods for a quick check. Narrowing the run with a custom message count should likewise skip the message-box scenario.

Right now main builds `floods` with four entries, 300000 and 1000000 messages, each paired with false and true. `--messages N` replaces that list with {N, false} and {N, true}. After the flood loop has written its JSON results, an unconditional block runs the strict PushServer case: it pings every 4 s, drops a client that is silent for 8 s, and uses 300000 lines. So every invocation pays for that scenario, even a narrowed one. I'm adding a `--closed` flag that removes every flood whose `second` is true, using std::erase_if. That leaves only the false (closed) variants, whether the list is the default or came from `--messages`, because the arguments are processed in order.

I'm also adding a `message_box` boolean that defaults to true. Both `--messages` and `--closed` clear it, and the strict-server block only runs when it is set. A bare full run keeps its current behaviour. A `--closed` that comes before `--messages` would get overwritten, which is acceptable but worth noting. The usage string needs the new flag. A check should confirm that `--closed` emits only closed entries in the JSON and skips the strict-server output.